The new wire-bound test files do not follow the project's formatting style. An access specifier sits at column zero instead of being indented two spaces inside the class. Several statements run past the column limit that the rest of the codebase keeps to, and some function bodies are squeezed onto one overlong line. The files should read like the rest of the tests and pass the formatter check without changes. The behaviour of every test must stay exactly the same.

In the refused-configuration test, the `protected:` label of `WireRefusedConfigurationTest` sits at column zero. The other fixtures indent their specifiers by two spaces, as `WireAnswerDelegate` does with `public:`. A few lines also run too long: the "2,000,000 empty consent defaults" case entry, the `EXPECT_EQ` on `MSRPBGetInt64(...kVersion)` against `version`, and the declaration of `probe` from `cachedValueForKey("measurement.wire_probe")`. The same problem appears in the wire-bounds test, the refused-answer test and the benchmark. There, one-line function bodies such as `wireIsRepeated`, `wireIsMessage`, `wireSpec`, `gzippedBytes` and `padded`, plus a few long calls and lambdas, go past the limit.

This is a style fix, not a logic fix. I do it by wrapping the way the formatter would. Long argument lists break after a comma and continue aligned with the open parenthesis. A long initializer breaks after `=`. A streamed `<<` message moves to a continuation line. One-line bodies that do not fit get expanded into braced blocks. I do not rename anything or restructure the lambdas. That keeps the change mechanical and easy to review, and the probable reformat-on-save won't fight it.

The main risk is changing meaning by accident. Every literal, such as the case code 23309, the 2'000'000 count and the `true` flag, and every expression has to keep its exact tokens. The order of the case table has to stay the same. No test assertion changes, so no new test is needed. The check is that the suites still build, the existing tests still pass unchanged, and a formatter run afterwards leaves these files untouched. Other files may still have long lines and probably need a look too.